When acepack packs a large folder, it prints nothing until the whole archive set is written. On a big tree that can take minutes with no sign of life, so users can't tell whether it's working or how long is left. On a terminal, it should show how many bytes are packed out of the folder's total, the rate and the time remaining. The bare final summary should stay unchanged when output isn't a terminal.

Right now main sets up the writer options, walks the tree with AddTree, calls Finish and prints one line: the file count, the volume count and the total bytes. Nothing in between reaches the user. The writer is gaining an OnProgress callback that reports packed input bytes on the caller's thread. The packer therefore only needs to know the denominator and draw a line. I'll use the shared terminal progress helper and only do work when it reports a terminal. That way piped or logged runs skip the extra directory walk and get no carriage-return noise. The total comes from a recursive walk of root, summing regular files that aren't symlinks. I probably need to check that this matches what AddTree actually packs. If it doesn't, the fraction could stop short or overshoot. Errors during the walk stop it quietly rather than failing the pack.

Edge cases: the writer may never report the final byte, so after Finish I force a last update to payload of payload, marked final. I do that only if a line is open. The line has to be closed with Finish before the summary printf. The catch path needs the same close, or else the stop-signal and error messages land on a half-drawn line. A test should check that non-terminal output is exactly the old summary. It should also check that an interrupted run still prints its message cleanly.